A line that runs mostly east–west comes out as a very short plan picture. Its height is only the title band, the strip above and below, and the line's own small height, so station names and labels have almost no room and crowd together or get clipped. The plan should keep a reasonable minimum height, with the line centred vertically in the space it gets. Plant names should also be cut to a shorter width so they clutter less.

Right now the `piano` constructor picks one scale for both axes, capped by the free width, `kAltezzaLineaMassima` over dy, and 20. It then sets the picture height to `kTestaPianta + h + 2 * kFasciaSopra`. The width already has a floor in `kLarghezzaMinima`, but the height has none. When dy is small next to dx, h is tiny and the picture is a thin strip. `oy_` puts the bottom of the line's box right at `kTestaPianta + kFasciaSopra + h`, so there is no spare space to centre. My plan is to give the height a floor, a minimum constant of 520, which mirrors how the width is handled. I will not change the scale, because stretching y would break the promise of one scale both ways with north up. Then I work out the free vertical room `alta` the same way `libera` works for width. I offset `oy_` by `(alta - h) / 2` so the line sits in the middle, just as `ox_` already centres horizontally. When the height is not clamped, alta is h rounded up to a whole pixel and the offset is under half a pixel, so tall lines are placed almost as before. I am also lowering `kNomePianta` from 220 to 180 pixels so long plant names take less room beside the line.

Edge cases: if dy is zero or near zero, the scale is still capped by the width and 20, and the floor still gives a usable height. Any other drawing code that assumes the picture height is exactly head, strips and h may need a look, for example the placement of the legend or the scale bar. A test should check that a flat line gives an SVG height of at least the minimum, and that the line's y coordinates fall near the vertical middle. It should also check that no coordinate goes negative or non-finite, in line with the existing check for empty or broken files.